The path-handling code for the program calls POSIX directly. It uses getcwd, readlink on /proc/self/exe, access with X_OK, and stat with S_ISDIR. This ties it to Linux-like systems and blocks a build anywhere else. Other parts of the program, such as the configuration lookup and the break handler, have the same problem. Path handling should give the same results it gives today: the executable's folder, argv[0] resolution through PATH, and folder checks. The difference is that it should rely on the platform file layer, so porting to another system only touches that layer.

Right now this file includes sys/stat.h and unistd.h. It has a private CurrentFolder built on getcwd. ExecutableFolder reads the /proc/self/exe link and falls back to resolving argv0 when that link yields nothing. ProgramPathFromArgv0 tests each PATH candidate with access(..., X_OK). IsFolder calls stat and checks S_ISDIR. None of these calls is specific to path logic. They are operating-system questions, and the platform file header now declares them: CurrentFolder, RunningProgramPath, IsExecutableFile and IsDirectory.

I am replacing each call with its counterpart in the header rather than wrapping it in #ifdefs here. That keeps every system-specific branch in one place. It also mirrors the configuration code, which is dropping its own stat-based IsRegularFile and XDG lookup in favour of the same layer. The local CurrentFolder has to go, because a second definition would clash with the shared declaration. This file probably still needs to include the platform header, so I have to check that it does. ExecutableFolder keeps its fallback order. If RunningProgramPath comes back empty, as the header says it may on systems that cannot tell, argv0 resolution takes over. IsFolder still short-circuits "/" and "." and trims trailing slashes before the probe.

The edge cases to keep are these. An empty PATH entry must still mean ".". IsFolder must still follow links, as stat did; the header says IsDirectory does. The implementations of the platform functions on POSIX still need a look, to confirm they match the old semantics. Tests should check three things. First, ExecutableFolder must return the same folder whether the running path comes from the system or from argv0. Second, PATH lookup must skip non-executable candidates. Third, IsFolder must accept "dir/" and reject regular files and missing paths.